The batch check and the report window should always agree on which budget rule a stored report breaks first, but today they can disagree. The batch reads each amount box only once and judges the report by sums. Because of that, it cannot tell whether a particular cost item's central share exceeds that item's own total. It also identifies amount boxes by hard-coded control numbers and odd/even guesses rather than by the field tables. For any report, the batch should name the same first broken rule, with the same message, as the window does. A test should lock this in.

Today `FileChecker` builds its list of amount fields in `amountFields()` from fixed assumptions. Text12 and Text13 are the central and local yearly amounts. Text32 is the demand total. Any box inside a budget frame counts as an item total if its array number is odd and as a share if it is even. Each entry carries only a `year`, so nothing records which cost item a total or share belongs to. The window's `CheckBudgetRules` works differently. It walks `Table::amountPairGroups()` pair by pair and stops with rule 1 as soon as one total is below its own share. Only after that does it compare the year sums and item sums for rules 2 to 4. The batch has no pairing, so it can only approximate rule 1. Its guesses about array numbers can also drift from the tables the rules use.

I want the batch to keep reading each box once, for its row and its verdict together, and still reach the window's answer. My plan is to let it collect the same sums the rules compare and hand them to shared logic. So I'll move the rule ordering out of `CheckBudgetRules` into `FirstBrokenBudgetRule`, which takes a small `BudgetRuleSums` record and returns 1 to 4, or 0 when all rules hold. `CheckBudgetRules` then calls it after its loops, so the precedence and the "equality passes" rule live in one place. The alternative is for the batch to call `CheckBudgetRules` directly on the values. That would mean a second pass over every box, and the window's early stop at the first broken pair would make it read boxes differently. A shared verdict over precomputed sums avoids both problems.

For rule 1 the batch needs each share tied to its own total. I'll number the cost items straight through the pair groups, with each group starting where the previous one ended. The total array and the share array of a group map to the same starting item, and a box's index is that start plus its control index. The year arrays come from `Table::demandYears()`, and the demand total comes from `Table::demandTotal()`, so nothing depends on literal numbers any more. `checkReport` then needs per-item totals and shares, sized by `itemCount`, from which it sets `shareAboveTotal` and passes the sums on. That part of `checkReport` still needs careful wiring.

The edge cases I care about are these. Text that is not a number counts as 0. Negative amounts and exact decimals need handling, for instance 0.1 plus 0.21 against 0.3. Equality must pass, and the last item of the last group must still be checked. One case needs particular care: shares that exceed other items' totals while every item's own share stays within its own total. That case must not break rule 1, and a naive sum-based check would probably get it wrong. Where rule 1 and another rule both break, rule 1 has to win.

The test loads the blank `report1.tpl` template and applies edits addressed by control name, resolved through `ReportFieldTable`. It runs `FileChecker::check` on the result and compares `firstBrokenRule` with the message from `CheckBudgetRules` on the re-read stored values. It also checks that a `budgetRuleKind()` finding with that message is present exactly when a rule is broken. Each row covers one rule or one of the edge cases above.